The request body models describe their field layout through a static accessor whose name differs from the term the rest of the validation code should use. Rename that accessor consistently on every model, including the notebook, database and icon models, so all of them read the same way.

Each model struct, such as NoteBookModel, SiyuanDatabaseModel and SiyuanIconModel, declares a static accessor returning a const ModelSpec reference. The definitions build a function-local static ModelSpec, mostly through siyuan_base_spec with a default end point and extra text fields, and return it. Callers pass that reference to validate_model. I want the accessor to be called schema() on every model, not spec(). I'm keeping the return type as ModelSpec, so nothing about what it describes changes.

Because it is a plain rename, every declaration and definition has to move together. That covers SiyuanBaseModel, ConfigModel and RemoteModel, the validate_model parameter, and the test cases that call Model::spec(). If one call site is missed, the build stops with an error, so the compiler flags any leftovers. I'm also renaming the local statics and parameters for consistency. The helper functions named *_spec probably stay as they are. The existing body-validation cases should pass unchanged, which shows the behaviour is the same.